Copying a track record, and reading its properties when the track index commits, spends too long on the sparse rare-text table. A copy asks for every slot, and most slots never hold a node. Each of those lookups still goes through an out-of-line call only to return the shared empty text. Reads of empty slots should be cheap, and callers should be able to tell quickly that a table has never been given any text at all, so they can skip it as a whole.

Today SparseTextTable::get and find are defined in the source file. get calls find, and find checks that the slot is in range, that its bit is set in the present mask, and then counts the lower bits to pick the node. If there is no node, get returns a file-local empty WString. That logic is only a range check, a mask test and a popcount. Because it lives out of line, every get costs a call, and that happens for each slot of a record copy even when the block pointer is null. I will move find and get into the header. find will read present() once, keep the signed bounds check against kSlotCount, and use __builtin_popcount for the index. The empty text can no longer stay in an anonymous namespace once get is inline, so it becomes the static member s_noText, defined in the source file in place of the old local.

I also want to add neverSet(), true when m_pBlock is null, so copyTo can skip the whole rare table for a record that never stored a rare text. This is probably also why the track getters are going inline. One edge case is that present() must still answer safely while m_pBlock is null, because find now calls it before it checks anything else. The old isSlot, bitOf and popCount helpers still serve set and store. Tests should pin down that negative, out-of-range, and unset slots return the same empty reference. They should also check that neverSet becomes false after a non-empty set, and stays true after setting an empty text on a fresh table.